The backend has no way to play music or video. Device notices also cannot say which window they should reach. Cutscenes and soundtrack need these devices, and any device notice must carry the window it was told to notify. The headless test backend should go on working without media devices.

Today the backend interface covers picture output, input and cursor grabbing, and nothing else. Every InputEvent is assumed to be for the main window, so it holds only a message, wParam and lParam. That works for keyboard and mouse input, because the window module routes it. A music or video device, though, reports back to whichever window asked for the notice, and the event has nowhere to put that. So I add a WindowHandle to the event that defaults to 0. Input leaves it unset, and device notices fill it in.

For the devices, I give Backend two virtual accessors, music() and video(). They return nullptr by default rather than being pure virtual, so the headless backend and any other existing backends still compile. Callers must treat null as "no such device". Forward declarations of MusicPlayer and VideoPlayer are enough in this header. Tests should check two things: that a notice carries the requesting window, and that a backend without devices reports null. Probably they should also play the generated sample AVI and Ogg files.